Several scene and window source files each define their own private helper for showing or hiding a spatial node by toggling its culling mode. Some call it `show`, others `setShown`, and some also have an `isShown` check. The bodies are identical, but they are duplicated across the dog show stage, the house menu and its prompts, the inventory item, and other menus. If the visibility rule ever changes, every copy has to be found and kept in sync. I want one shared visibility helper that all these files use, with no change to on-screen behaviour.

In this file, an anonymous-namespace `show(const SpatialPtr&, bool)` does nothing when the node is null. Otherwise it sets `cullMode` to `CullingMode::NEVER` to show the node and to `CullingMode::ALWAYS` to hide it. It is used for the question text, the equation box and the choice bubble sprites, from `initQuestion`, `pickQuestion` and `setupQuestion`. Other files repeat the same body under the name `setShown`, often next to an `isShown(const Spatial*)` that returns true only for a non-null node whose culling mode is `NEVER`. The logic is trivial, but it is copied everywhere, and the two names make the copies look like different operations.

I'll move the pair into a shared header, `Shell/Shown.h`, and name it `setShown` and `isShown`. Several files already use those names, so they need only the include, while the `show` users get a mechanical rename. I'm choosing this over keeping `show` as the common name because `setShown` reads better next to `isShown`. A free function also keeps working with the `SpatialPtr` arguments that are passed everywhere, including `Node` pointers like `starPanel`. The null guard has to stay in the shared version, because call sites pass handles that may be empty, such as a bubble's `contentSprite` after `reset()` or a sprite that failed to load.

All of these helpers sit in anonymous namespaces inside `namespace Tolvane`. The shared header probably needs to declare them in `Tolvane` so that unqualified calls still resolve, and there must be no leftover local copy, or calls would become ambiguous. Every file that had a copy needs the include and the copy deleted, including both halves of the stage 3 state and the house prompts. Tests should check three things: showing sets `NEVER`, hiding sets `ALWAYS`, and a null pointer is a no-op. `isShown` should be false for null and for `ALWAYS`.